After a confirmed uninstallation, the closing message that reports success is shown with a question icon, even though it asks nothing and offers only an OK button. It should be shown with an information icon, so that users do not read a plain confirmation as a question.

In TfmPrincipal::Desinstaller, once the uninstallation has gone through, the code disables btdesinstal, clears MemoAnalysePP and calls fenetre_.show with MessageIcon::Question, textes::DesinstallationReussie and MessageButtons::Ok. It then sets fin_ to true and issue_ to Issue::Termine and closes the window. The only fault is the icon. The message reports a finished action and offers a single OK button, so the question icon is simply wrong. It was probably copied from the confirmation prompt that comes before it. I change only that argument to MessageIcon::Information. The text, the buttons and the steps that follow stay as they are.

The test ConfirmedUninstallationRemovesTheRegistrationAndEnds currently asserts that the icon of the last shown message is Question, so it locks in the bug. I update that assertion to Information. Its other checks stay as they are: the window is hidden, the product key is gone, chrwres.exe is deleted, and the user data file keeps its contents. The test still expects an Ok answer to DesinstallationReussie.